Two readers, DirectReader and the AVI frame decoder, each copy the prefetcher's three counters into DecoderStats field by field with the same three lines. If the prefetcher's counters ever change, both places have to be edited together. The prefetcher should report its own figures, so each reader stays simple and the two cannot drift apart.

Today DirectReader::Stats and AviFrameDecoder::Impl::Stats both build a DecoderStats from the pipeline. Then each assigns prefetched, prefetchDecoded and prefetchWaits from the prefetcher's Prefetched(), Decoded() and Waits() getters. The knowledge of which prefetcher count goes into which field is duplicated, so adding or renaming a counter means touching every reader. I'll give the prefetcher a const method that fills those three fields into a DecoderStats passed by reference. That means including the decoder_stats header. Each reader then makes one call after setting its own conversions and cacheHits. I keep the existing getters because other code may still use them; that needs a look.

A reference to a struct the reader already holds fits better than returning a fresh DecoderStats, because the pipeline's figures and the reader's own figures already live in that object. The method only assigns the three prefetch fields and leaves the others as they are. The values do not change. The first two are relaxed atomic loads. Waits is read directly, just as the readers did before. A test should check that after Stats() the three prefetch fields match the prefetcher's getters and that the pipeline fields, conversions and cacheHits are unchanged.